When the source folder, or one of its data subfolders, exists but cannot be listed, the transfer still clears the destination's name-data, PersonalName, nationDATA and pastDATA files. It then copies nothing back in their place and reports no failure, so the user ends up with an emptied destination and no warning. Also, only an exact same-folder transfer is refused. A source that sits inside a destination folder the transfer clears would be deleted before it is copied. An unreadable source listing should leave those files alone and be reported, and any overlapping source and destination should be refused.

Today `ForEachEntry` takes a `FileOps` and a full pattern, and it treats a failing enumeration as an empty one. That was fine while the only consequence was "nothing to copy". But `ClearFamilies` deletes every pattern in `catalogue::kClearedFamilies` before anything is copied, and `CopySubfolders` deletes `pastDATA\*.*` whenever `clear_first` is set. Neither looks at whether the source can actually be listed. If the listing fails (access denied, say), the destination family is wiped and never refilled, and because the enumeration failure is swallowed, the report says nothing.

The fix has to separate "the source has no such files" from "the source folder exists but cannot be listed". In the first case clearing is still right: the old members really should go. So I don't want to skip clearing whenever a listing comes back empty. I'll rely on `FolderTransfer::CanListSource`, which is false only when the folder exists but cannot be listed, and which collects that folder as a failure. Starting every source enumeration through `FirstSourceEntry` means the copy loops report an unreadable listing too. `Collect` already deduplicates by path, so probing the source folder in `ClearFamilies` and again in `RunEntrySweeps` yields one failure, not several.

Not every cleared family depends on a listing. The year tables and `touroku.dat` are refilled by name, so their entries in the catalogue carry a null `refilled_from_listing` and keep being cleared unconditionally. `nationDATA\*.*` is refilled from its own subfolder listing, and `namedata*.*` and `PersonalName*.*` from the source folder itself, given as "". The catalogue now records this per family, so `ClearFamilies` only needs to check that field. `CopySubfolders` does the same check for its subfolder before clearing. Enumerations now take a pattern relative to the source folder, so `RunEntrySweeps` passes "" where it used to pass `source_folder()`. The name matching moves to `catalogue::Matches` beside the sweep table, so its rule lives with the data it interprets.

The second gap is overlap. `IsSameFolder` only catches an identical source and destination. A source inside the destination's `pastDATA` or `nationDATA` would have its files deleted by the clearing step before they are read. I'll replace that check with `CheckFolderOverlap` and return early for anything other than `FolderOverlap::kNone`, just as the same-folder case returned before. The report's boolean `same_folder` becomes an `overlap` value. Whatever turns the report into text, in the operations code, must be updated to read it and to word each kind of overlap.

For edge cases: `CanListSource` starts an enumeration, and the copy loop then starts another. That is harmless because `FirstEntry` restarts, but the probe must not be held open across the delete. A missing source subfolder should still let pastDATA be cleared, which depends on `FirstEntry` leaving `LastFailure` empty for a folder that is simply absent. That needs a look in the file operations layer.

Tests should pin down the following:
- With an unlistable source folder, the destination's namedata and PersonalName files survive, the year tables are still cleared, and exactly one failure names the source folder.
- With an unlistable source `pastDATA` or `nationDATA`, the matching destination files survive.
- With a missing source subfolder, the destination subfolder is still cleared and nothing is reported.
- An identical folder, and a source nested in a cleared destination subfolder, both return a report carrying a non-`kNone` overlap and touch nothing.